The sky view built in this file sets its grid steps, label font size, grid text colour, satellite bitmaps and label format by hand. Page 3 of the Velarin property sheet sets up its own sky view. The two can drift apart. I want this view to always look and behave the same as the page's sky view, from one shared source of settings.

Right now `Configure(CSkyViewCtrl&)` resizes the control to 216 by 195. It then calls six setters directly: azimuth step 90, elevation step 30, label font size 70, grid text colour 0x808080, the `kUsedBitmap`/`kTrackedBitmap` satellite bitmaps, and label format "%d". Property page 3 probably does the same setup for its own control, so any later tweak has to be made twice. I'll move those setters behind a static `CVelarinPropertyPage3::ConfigureSkyView(CSkyViewCtrl&)` and call it here, with a new include for the page 3 header. The resize stays local, because it is specific to this view's geometry. The satellite loop over `FedParser().GetGsv()` is unchanged.

The page 3 side also needs work. It must declare and define the static helper, and its own initialisation has to call it so both views really share it. I should check whether page 3 currently uses any value that differs from the ones above, because that would change one of the two views. A test should construct a `CSkyViewCtrl`, run `Configure`, and assert that the steps, font size, colour, bitmaps and format match what page 3 produces.